The camera rows in the device tree show a small picture of each camera's last snapshot, but it is unreliable. If the snapshot file's content does not match what its name suggests, no picture appears. Once a picture has been shown, a newer snapshot written to the same file is not picked up, and deleting the file does not bring back the placeholder. The row picture should always reflect the current file: decoded by its content, refreshed when the file changes, and the placeholder when no file exists.

The row delegate's rowPicture(index) returns the picture for a camera row. For a camera it probably loads the file at Path::CameraImagePathForCamID(camId, true) and scales it to the thumbnail size. I suspect two problems. First, the loader trusts the file name: if the path carries a JPEG-style suffix but the bytes are PNG, decoding fails and the row falls back to the placeholder. Second, the result is probably cached per camera with nothing tied to the file's state, so a rewritten or deleted file keeps showing the stale image.

I plan to let the image reader detect the format from the content rather than the suffix. I will key any cached thumbnail on the file's modification time (and its existence), so the next repaint reloads the file when the time changes. When the file is gone, the delegate returns the placeholder again. I prefer this to dropping the cache entirely, because repaints are frequent and a stat is much cheaper than decoding a 640×480 image on every paint. I also prefer it to a file watcher, which adds lifetime handling for little gain. One edge case is two writes within the timestamp's resolution, so the test sets clearly different modification times. Whether size should also be part of the key still needs a look.

The test writes a red 640×480 PNG to the camera path with an older mtime. It expects a 60×45 thumbnail that is red at its centre. It then rewrites the file in blue with a current mtime and expects blue. Finally it removes the file and expects the exact placeholder image. The test needs QDateTime to set the file times.